The check that decides whether a TIFF is separated (inks, photometric interpretation 5) has its own hand-written TIFF header and directory parsing. The CMYK JPEG check also has its own way of reading at an offset. The image information reader parses the same TIFF structure a third way, so these readers can disagree on an unusual or damaged file. I want every place that looks at a TIFF's first directory to read it the same way. Grey and ink TIFFs must be told apart correctly in either byte order, and BigTIFF must still be left to Qt.

Today `separatedTiff` reads eight header bytes and takes the byte order from "II" or "MM". It rejects anything whose version is not 42, seeks to the first directory and reads a two-byte entry count, then reads `entries * 12` bytes. It scans those for tag 262 and compares the short at entry offset 8 with 5. It uses a local `byteAt` that returns 0 outside the buffer. `cmykJpegWithProfile` builds its own seek-and-read lambda for `formats::forEachJpegSegment`. The image facts code's `TiffDirectory` does the same header work again, with BigTIFF support and a 4096-entry cap. These are three readers of one structure, each with its own limits.

The shared formats header is growing general number readers and reader adaptors, `memoryReader` and `deviceReader`. `deviceReader` refuses offsets beyond the signed 64-bit range before seeking. `TiffDirectory` is moving onto `formats::firstTiffDirectory`. So here I use `deviceReader(file)` for the JPEG walk and `firstTiffDirectory(deviceReader(file), file.size())` for the TIFF. The local `byteAt` and the number lambda are then no longer needed. BigTIFF stays with Qt: I return false when the result is empty or `big` is set. For tag 262 I read two bytes at offset 0 of the entry's field with the directory's own `number`. A short sits first in the field in either byte order, so this matches the old offset-8 read. One thing still needs a look: the old code rejected a zero entry count. I have to check that the shared walker treats an empty or truncated directory the same way, or that the loop simply finds no tag 262 and returns false.

The test should write TIFFs by hand in both byte orders, grey and inks, across several pages. It should check that only the ink ones count as separated. It should then damage the directories (bad offsets, short counts) and check that the answer is false rather than a misread.